Script code can push values into float fields that are not finite floats. This happens through setter calls, float properties, and the fields of point, vector and colour tables. NaN, positive and negative infinity, and numbers beyond the float range (which turn infinite when narrowed) get stored silently. Each such value should instead raise a script error that says a finite number was expected, and the target should keep its previous value.

Today SetFloatField narrows luaL_checknumber straight to float. CheckFields, which reads the named fields of value tables such as points, vectors and colours, only verifies that each field is a number before storing lua_tonumber into the values array. So 0/0, math.huge and 1e39 all pass. The last one overflows to infinity when it becomes a float. The cause is that neither path checks finiteness or float range. I want one predicate, used at every door: the value must be std::isfinite, and its fabs must be at most numeric_limits<float>::max. Catching the double before narrowing covers the overflow case that a post-cast isfinite would also catch, but checking the double lets the error message report the real value.

For plain arguments I will wrap luaL_checknumber with a luaL_argerror, so the argument position shows up in the message. CheckFields raises luaL_error with the class and field name. Both messages say "finite number". Setter rows probably go through the same checker, so that part still needs a look. The test should try each door with NaN, ±infinity and ±1e39, and expect an error and an unchanged value. It should also show that 0, -2.5, 1e30 and -3.4e38 are accepted exactly.